The picture window trusts a folder's ".hidden" list too much. If ".hidden" is a symbolic link, writing the private marks can change whatever file it points to. If it is a FIFO, opening the folder can hang. Hide, inline rename and the Rename tool should refuse with a clear message and leave the link's target alone. Panel 1 should say why they stopped, and reloading must never block. Making public should stop at a dot-name instead of carrying on and reporting a count. Pictures whose names are not UTF-8 should be counted in panel 1 so the user knows some were left out.

Today, making a dot-name public shows the critical prompt "属性の変更ができません。中断します。" but the command carries on. Panel 1 then reports the pictures it did change, as in " 1 ﾌｧｲﾙを公開画像に設定しました。". The prompt says the command stops, so the rest of the run contradicts it. I want the command to really stop at the failing item. It works from the last selected item up, so with "-a.jpg", ".x.jpg" and "b.jpg" all private and selected, "b.jpg" becomes public, ".x.jpg" fails, and "-a.jpg" stays in the list. Panel 1 should keep whatever it said before, because no count is true for a run that stopped partway.

The larger need is the ".hidden" file. The code probably opens it by path and follows whatever is there. A symlink sends the list writes into another file, and a FIFO makes the open wait for a writer that never comes. Opening the folder stalls, and so does any command that needs the marks. I would rather check the entry's type without following it before any open, and treat anything other than a regular file as a refusal. A plain existence check would not work, since it follows the link and says yes for a FIFO. Opening without following and without blocking, then checking the type of what was opened, closes the gap between the check and the open. The lock beside the list needs the same care. The command-line tests in the same change also refuse a ".hidden.lock" that is a FIFO.

The refusal has to reach every command that reads or writes the marks. Hide obviously needs the list. Inline rename and the Rename tool also need it, because a renamed picture must carry its private mark to the new name. Each refusal gets its own usual title: "属性の変更失敗", "ﾌｧｲﾙ名の変更のｴﾗｰ" and "ﾘﾈｰﾑ". All three share the text "このﾌｫﾙﾀﾞの .hidden は通常のﾌｧｲﾙではないため、読み書きできません。中断します。", and panel 1 then reads ".hidden が通常のﾌｧｲﾙではないため中断しました。". Opening the folder itself should still succeed and list the pictures, since showing them needs no marks.

The listing also leaves out names that are not valid UTF-8, with no word about it, because no path built from such a name reaches the file. The listing code in the same change counts those entries, and the window should add " 名前を読めない 1 ﾌｧｲﾙは表示していません。" to the load message. It counts only regular files or links to them ending in ".jpg", not folders or other endings, and the listing tests show that.

Two edge cases need care. The first is the FIFO on reload: after swapping the symlink for a FIFO, reloading the shown folder has to return and still list "a.jpg". If the check were wrong this would hang, and the CLI test's shorter wait for the process to finish treats that as a failure too. The second is that the symlink's target must still read "picture" after all three refused commands. That proves nothing wrote through the link.

In this test file I rename the dot-name test to say the command stops. It gets a prepared ".hidden", a check that panel 1 is unchanged, and a check that the list ends as "-a.jpg\n". The new test builds a symlinked ".hidden" and one file named "\xff.jpg" with the raw byte. It checks the load message, the three prompts with their titles and shared text, the final panel 1 text, that the listing is unchanged and the target untouched, and finally the FIFO reload. It needs fcntl.h and unistd.h for open, close, symlink and unlink.